When the connection to the database server breaks at the commit of a posting, the desk cannot tell whether the document was written. Pressing the post button again may post it a second time, and saying nothing leaves the user unsure. The desk needs to post each document once, to tell the user what became of it after a lost connection, and on a retry in the same window to report the stored document rather than write a duplicate. Refusals of the rules met inside the transaction should also be shown as the plain warning they are. A generic failure message with the error text invites a retry that cannot help.

Today PostingDialogue has refusalsAlone defaulting to false, and its comment limits it to the reversals, which re-check what another desk may have done. Every other family turns a RuleError from inside the transaction into the failure text plus the error's text. The same refusals (an invoice number range used up, a stock sold meanwhile, a partida of another account) can reach any posting. So I am flipping the default to true so that a refusal shows alone as a warning by default. For families with passErrorOn set, the refusal should still be passed on to the caller. I need to check each dialogue that sets the flag explicitly, and any that relied on the old default.

For the lost connection, the header declares the pieces the shared code and the hand-written writers need. A header carrying a token from postingtoken.h is posted once. kOutcomeUnknownText tells the user to press the same button once the server is back. ResolveLostPosting reconnects the data module and looks the token up for writers that run their own transaction, such as the rent certification, which calls it from its fb::Error branch. ShowRefusal puts each message of a RuleError in its own warning box so that the callers show refusals the same way. I only forward-declare RuleError, because the header needs nothing more than a reference.

Edge cases: a lookup that cannot reconnect must stay Unknown and keep the token undecided, so the next press asks again before writing. A Written outcome must report the stored numbers rather than the new ones. Tests should pin down three things: a retry with a stored token posts nothing new and returns the same document; a posting reported NotWritten is never later found by its token; and refusals arrive as warnings without the failure prefix.